The single-instance lock only works on Linux. It relies on /run/user/UID or a private /tmp folder and on a raw file descriptor. We need the same one-instance behaviour on Windows, with the lock kept in the user's local application data, so that a second launch hands off to the running one there too.

Today the class keeps the lock as a bare int m_fd, starting at -1, which is a POSIX file descriptor, probably held with flock or fcntl. defaultFolder picks /run/user/UID or a private folder in /tmp named after the user id. Windows has neither those paths nor descriptor-based locks. If I grow the class with #ifdefs around the member fields, the header ends up carrying platform types like HANDLE. So I plan to forward-declare a private struct Lock, hold it in a std::unique_ptr, and define it per platform in the source file. The destructor then has to be defined where Lock is complete, probably in the .cpp.

The QLocalServer name also differs by platform. On Linux it is a socket path in the folder, while on Windows it has to be a pipe name. That is why I'm adding socketAddress(). The Windows folder comes from the user's local app data. makePrivateFolder's permission checks probably need a Windows branch, or they should be skipped there. Tests should check that a second lock in the same folder fails while the first is held. They should also check that the lock is released when the object is destroyed, and that socketAddress matches between server and client.